The settings loader accepts stored values that no dialog could ever have produced. A font size just above 0, or anything up to 2048 points, is applied to the editor. A tiny size makes the text practically invisible, and a huge one is equally unusable. The custom timer speed also takes infinities, NaN or negative numbers at face value. Such hand-edited or corrupted settings should be treated as if they were absent, so the program starts in a usable state.

Today `LoadSettings` applies any parsed font size with `pt > 0 && pt <= 2048`. That means 0.01 points passes and the editor shows nothing readable. The font dialog only offers sizes from "八号" up to 72, and the font-choices header is getting constants for exactly those ends. I'll bound the check by `font_choices::kSmallestPoints` and `kLargestPoints` rather than invent another pair of numbers here, so the loader and the dialog can't drift apart. Out-of-range sizes are simply skipped, which leaves the editor's current size as it is.

For the speed value, `toDouble` can return `ok` with "inf" or "nan". `toInt16` then calls `nearbyint` on a non-finite value, and the range comparisons don't handle NaN sensibly, so `toInt16` gets its own `isfinite` guard. In the loader, a parsed value that is non-finite or negative is treated as "nothing stored": it resets `Timer2` to 1000 ms and returns without touching `CustomSpeed`. Text that isn't a number still reads as 0 as before. A finite value beyond 16 bits is still skipped. Tests should pin the size bounds at exactly 3.75 and 72, plus values just outside them. They should also check that "inf", "nan" and "-5" leave the interval at 1000, and that an ordinary value still sets `CustomSpeed`.